The comments on MeasureRings and PaintModel no longer match how the work is split. They say the work runs with one task per thread of the current arena, or on every core of the arena, but the work actually runs across the engine's tasks. A reader relying on these comments gets the wrong idea of the concurrency. The comments should describe the real behaviour. One small loop should also be brought into the file's brace style.

EngineTasks derives the task count from something scaled by kTasksPerThread, so the number of tasks is not simply one per thread of the arena. The comment on MeasureRings still says "one task per thread of the current arena". The comment on PaintModel says its rows are painted "on every core of the arena". Both misstate how the work is split. I only want to reword them so they say the work runs in the engine's tasks. The useful part of the MeasureRings comment should stay: it touches no module state, so several frames can be measured on different threads at once. PaintModel's description of what RenderComaModel writes into a zeroed frame (the disc and the peak at the centre) is still accurate and stays as it is.

While I am in the file, the per-sample loop inside the rows lambda in WriteModelFiles has a single-statement body without braces. I'll add braces to match the usual style. Behaviour is unchanged: each band element is still combine of the source sample and the model sample at the same offset. Nothing about the computation changes, so no new test is needed. The existing tests for measurement, painting and written model files should pass as they do now. Other comments that mention the arena may need the same rewording, and that still needs a look.